Today the engine only works on single files or on directory trees walked one file at a time, and every name in a request has to be a real file or directory. Users want two more things. The first is to diff a whole tree as a single delta, so that content moved between files can be matched. The second is to use archive files in place of trees in a Directory job: as the Base, as the Updated side, or as the place the delta tree is kept. When a tree is too big for a single delta, the user should get a clear error that says to use a Directory job instead.

Right now OperationType runs from OP_CREATE_FILE to OP_RESTORE_DIR, plus OP_MERGE at 255. is_create treats any type below 3 as a create. EngineFlags is a uint16_t, and the flag bits already run up to EF_DEEP at 0x4000. engine_run rejects any type outside the range OP_CREATE_FILE to OP_RESTORE_DIR. There is no way to ask for a whole tree to become one delta. There is also no way to say that a name in a request is an archive file rather than a directory.

I'm adding two request types, OP_CREATE_ARCHIVED = 5 and OP_RESTORE_ARCHIVED = 6. Both trees become archives, and one file delta is made between them. Because 5 is not below 3, is_create needs an explicit check for OP_CREATE_ARCHIVED, or the create would be treated as a restore. Appending the types after 4 keeps engine_run's range check a simple widening of its upper bound to OP_RESTORE_ARCHIVED.

The per-side archive choice I'm putting into flags rather than into more request types: EF_ARCHIVE_BASE, EF_ARCHIVE_UPDATED and EF_ARCHIVE_DELTA. Separate types for every combination of sides would multiply quickly, and the flags also serve the archived-directory path, which reads Base and Updated as archives by the same bits. The sixteen bits are almost used up, so EngineFlags widens to uint32_t and the new bits start at 0x10000. That leaves the job settings' existing sixteen bits untouched. Anything that stores or passes EngineFlags through a 16-bit field still needs a look; a narrowing there would silently drop the archive bits. engine_run sends the archived types to engine_archived_op before the EF_CLEAR_OUTPUT input check. For a Directory job with any archive flag set, it calls engine_dir_archive_op instead of the plain walk. Those implementations live in their own sources.

A single delta is bounded by the coder's 1 GiB limit. A tree whose archive would exceed that needs its own code, ERR_TREE_TOO_LARGE = -49, which fits the free slot after -48. describe_error gives it text that points users to a Directory job.

Tests should cover these points. is_create returns true for 5 and false for 6. engine_run accepts types 5 and 6, and still rejects 7 with ERR_BAD_REQUEST. Flags at 0x10000 and above survive the whole path. Combinations of archive flags round-trip in a Directory job. An oversized tree yields -49 with its message.